The reader for job files and the antenna table loads the whole file into memory before handing out a single line, and a job file can be tens of megabytes. A very large file, or a file that is not a job file at all, costs that much memory and can fail outright. A lone CR is also not treated as a line end, so a file from a radio or an old Mac arrives as one enormous line. I want files read line by line in bounded memory, with CR, CR LF and LF all ending a line. An absurdly long line or a failed read should give a clear Turkish error naming the line.

Today `Open` finds the file size, reserves a string that large and reads it in 256 KiB chunks. On the way, `AppendNormalised` turns every CR LF pair into LF and keeps a lone CR. The whole text then sits in `m_text`. `NextLine` walks it with `m_pos`, and `Text()` and `Position()` hand it out. `ScanJobFileIdentity` depends on that: once the maker and the RTK method are found, it runs `memmem` over the rest of `Text()` looking for the depth-sounder keyword. So memory grows with the file, and a lone CR is just a byte inside a line. With nothing to bound a line, a CR-only file becomes one line the size of the file.

I'll keep a window instead. `m_buffer` holds the bytes not yet handed out, `[m_begin, m_end)`, and `Fill` reads more behind them through a plain descriptor in the same chunk size. A line ends at whichever comes first, the next LF or the next CR. When a CR is the last byte in the buffer, I can't yet tell a CR LF pair from a lone CR, so I have to read on. At end of file it stands alone. Every terminator goes out as LF, and a last line without one keeps none.

Searching for both characters from `m_begin` on every call would be quadratic in the bad case: an LF far away while many CR-ended lines come first, or the reverse. So I remember the next LF and the next CR, each with how far its search got, and no byte is searched twice. A line longer than `kMaxLineBytes` (1 MiB) throws `Rw5ReadError`, as does a failed read. That keeps the window bounded and stops a binary or CR-less file from swallowing memory. `Fail` puts the line number into the Turkish message.

The encoding choice was made for the whole file up front; now it is made the first time a line holds a byte above 0x7F. From that file offset, `DecideCoding` probably has to check the rest of the file for well-formed UTF-8 without holding it, then settle on UTF-8 or code page 1254 for every line after. Pure ASCII lines can be handed out straight from the buffer. Decoded lines go into `m_line`, so the view holds only until the next call. A leading byte order mark still has to be skipped. `Rewind` now has to seek the descriptor back and reset the window, the search marks, the offsets, the coding and the count, so it moves out of the header. `OpenText` stays for tests.

Callers change with it. `Text()` and `Position()` go away, and `BytesRead()` counts the bytes taken, terminators included. `ScanJobFileIdentity` stops looking for the identity marks after 1 MiB, wraps its reading in a try, and its depth-sounder pass must be rewritten around `NextLine`. The antenna table catches `Rw5ReadError` and drops any half-built table. `OnOpenDocument` reports a `bad_alloc` as memory running out.

Tests should pin these down:
- a CR LF pair split across a chunk boundary
- lone CR line ends, including one at end of file
- a last line without a terminator
- a line of exactly `kMaxLineBytes` passing and one byte more throwing, with the right line number
- the byte order mark being dropped
- a code page 1254 file whose first high byte lies deep in the file
- `BytesRead` counts, and `Rewind` reading the file again identically